The outs explanation tells the player how many outs each rule counts ("Set project. (2 Outs)", "2 Overcards and dry board (4 Outs)") but never which cards those are. A learner in practice mode cannot check the reasoning or see why a rule grants only one out on a coordinated board. Every explanation line should carry the unseen cards it refers to, neither the hero's nor the board's, so the report and the practice feedback can list them beside the line. This covers the pocket-pair, overcard and pair-project rules.

Today `addRule` takes an `OutsLine`, which holds an amount and a text. If the text is not empty, it passes both to `addOutsLine`. The pocket-pair, overcard and pair-project estimators all go through it. Nothing records which cards a line is about, so the outs text is only counts and prose. Once `addOutsLine` takes a `CardMask` and pushes it into `ctx.OutsCards`, one entry per line, every caller here has to supply a mask. The straight and flush code elsewhere is being updated the same way.

I could store a mask in the `OutsLine` constants, but the cards depend on the hand: the ranks of the hole cards and which board rank is paired. So `addRule` gets a `CardMask` parameter. Each call site builds its mask from `unseenOfRank`, which already removes hole and board cards, treats rank 1 as the ace and returns 0 outside 2..14. The `OutsLine` tables stay as they are.

For the pocket pair, the set cards are the unseen cards of the pocket rank. The full-house lines also count the board pair turning into trips, so their mask adds the unseen cards of `Made.PairRank[kBoard]`. On a dry board the current code uses a ternary between `kPocketFullProject` and the set line. That has to become an if/else, because the two branches now need different masks. When the board is unpaired, the `full` mask is still computed but never used. `unseenOfRank` returns 0 for a rank outside 2..14, so this does no harm in any case.

For overcards, the mask should hold only the hole ranks above `topBoardRank`. With one overcard, the other hole rank must not appear. For the pair project, most lines describe a hole rank pairing up into a set, two pair, a full house or a better two pair, so both hole ranks are marked. The exception is the branch where the board pair equals the hero's high pair and the over-kicker line does not apply: no over-kicker, or a board that is not dry. There the line is about the full house only: the hero's paired rank (`DPLow[kHand]`) or the board's pair becoming trips. The kicker plays no part, so I mark those two ranks instead of both hole ranks. The over-kicker line still uses both hole ranks.

The masks describe the cards a line speaks of, not exactly as many cards as it counts. "Set project (1 Out)" marks both remaining pocket-rank cards. The overcard lines mark every unseen card of each overcard rank while giving a discounted count. That is deliberate: the count is the rule's weighting, and the cards are what the weighting is about. Other places will probably need a look too. The result struct gains `OutsCards` beside `OutsLines` and has to be filled from the context. The practice formatter pairs each CR LF separated line with its mask. The "No valid projects" line passes 0.

Tests should check these cases:
- `OutsCards` has exactly one entry per explanation line and is cleared between estimates.
- A pocket pair on a dry unpaired board marks the two unseen cards of its rank.
- On a paired board, the mask also covers the remaining cards of the board pair's rank.
- One overcard marks only that rank's unseen cards.
- With a board pair equal to the hero's pair and no over-kicker, the kicker's rank is absent from the mask.
- Cards in the hand or on the board never appear in any mask.